Today the control records the core as started as soon as start-up is attempted, even when the module is loaded under another name, no window can be made, or the runtime fails to start. Shutdown at process detach then ends a core that never ran. The control should still attempt start-up only once per process, but end the core only if it actually started.

VTVW_StartCore sets coreStarted to true before any of its early returns. Those returns are the GetModuleHandleW check for "vtvw" and the failed EDIT window creation. It also ignores what start_runtime returns. So coreStarted really means "start-up ran", yet the detach path probably reads it as "the core is running, end it". I am splitting the flag in two. coreTried guards against repeating the attempt once per process. coreStarted becomes true only when start_runtime returns 1. The state struct gains the field and its comment, and the initializer gets coreTried = false. I keep the guard rather than retrying on failure, because the start-up is costly and a retry from each new instance would be pointless.

The detach code still needs a look, to confirm it checks coreStarted alone. Tests with a fake core ops table should cover three cases. A second call does nothing. A start_runtime returning anything other than 1 leaves coreStarted false. Loading under another name leaves coreTried true and coreStarted false.